When a hex record is decoded, its byte-count field is read and checked twice, once to see if it is valid and again to get its value. The field should be read once and that single reading used for both, so the two cannot disagree and the logic is easier to follow.

Right now `decode` sets `record.length` to 0. It then builds `wellFormed` from a chain of checks. First it calls `pairAt(record, LENGTH_POS)` and only checks that the result is non-negative, throwing the value away. Then it calls `hexFieldValue(record, LENGTH_POS, 2, record.length)` to parse the same two characters again into `record.length`. Only after that does it call `holdsOnlyItsRecord`. The length is decoded twice, and the value ends up in `record.length` only as a side effect buried in the `&&` chain. I plan to call `pairAt` once and keep the result in a local. I then set `record.length` from it, using 0 when the result is negative, and drop the `hexFieldValue` call for the length.

The behaviour should stay the same. When the pair is unreadable, `record.length` is 0 as before and `wellFormed` is false. When it is readable, both helpers probably read the same value. I should confirm that `hexFieldValue` with width 2 cannot fail where `pairAt` succeeds. The address is still parsed through `hexFieldValue` after `holdsOnlyItsRecord`, so that part does not change. Tests should cover two cases. A record with a non-hex length pair should decode with length 0 and not be well-formed. A normal record should get the correct length and be well-formed.